Layer memory churns badly when layers of varying sizes are opened and closed. A spare block is reused only if it is at most about twice the requested size, and whenever no spare fits, every kept block is freed before fresh memory is taken. Blocks from one megabyte up are mapped directly rather than coming from the heap. The result is repeated mapping and freeing during rendering, which is slow. Kept memory should be reused more often and dropped less eagerly, while total holdings still stay close to what the open layers need.

Today TakeLayerMemory looks for the smallest spare block whose Count is at least the layer's PixelCount and no more than 2 * count + 65536. If none matches, it calls ReleaseLayerMemory, which throws away every kept block, then allocates fresh memory. The allocation is a VirtualAlloc mapping when count * 4 reaches kMappedLayerBytes (one megabyte), calloc when Cleared, and otherwise presumably a plain heap allocation. With layers of mixed sizes, a single miss discards blocks that would have served the next few requests. Mapped allocation also begins low enough that mid-sized layers pay its cost.

I am widening the reuse window to 4 * count + 262144, so a kept block can serve a noticeably smaller layer. On a miss I no longer release everything. I walk SpareLayerMemory from the end and free and erase only the blocks whose Count is below the requested count. Those blocks could never satisfy this request or any larger one. The larger blocks stay for later requests. Walking backwards keeps the indices valid while erasing. Holdings can now exceed current need, but only by blocks that are bigger than something just requested, and kMaxSpareLayerBytes probably still caps what is kept. That cap is enforced elsewhere and needs a look. I am raising kMappedLayerBytes to four megabytes so that only truly large layers are mapped, and I am updating the comment to match.

FreeLayerMemory must release according to the block's Mapped flag. I should confirm that it does. Tests should cover several cases: reusing a block up to four times plus 262144 pixels; not reusing one just above that; a miss freeing only the smaller spares and keeping the larger ones; and a layer just under four megabytes coming from the heap while one at four megabytes is mapped.